The user file of extra DJ-app prefixes is read on every listening pass. If that path is a named pipe, the pass blocks. If it is a huge file, the whole thing is read each time. Such files should be ignored, and only the built-in prefixes used.

Right now userPrefixes reads the user file with FileIO::readAll. That opens the path with plain O_RDONLY and reads until end of file. Opening a FIFO that has no writer waits for one, so a listening pass can stall indefinitely. A multi-megabyte file is slurped on every pass for nothing, because a hand-written prefix list is a few hundred bytes. I'd rather not change readAll itself, since other callers probably rely on it reading anything. Instead I'll add a bounded reader for hand-written files. It opens with O_NONBLOCK so a pipe doesn't block on open. It uses fstat to reject non-regular files and anything whose size is over the limit. It also enforces the limit during the read loop in case the file grows. I'll factor the loop out so readAll keeps its behaviour, with an unlimited bound. The limit for this file is 1 MiB, and the header doc should mention it.

The test should create a FIFO at userFile() and check that prefixes() returns only the built-in list without hanging. It then removes the FIFO, writes a valid JSON array padded past 2 MiB with spaces, and checks that this is also ignored. The padding is what matters there: a small valid file would have been accepted, so only its size rules it out.